When someone edits a cell in the data grid and the dataset refuses the edit, the exception goes out of the table model's setData and through Qt's event loop. That can happen with a non-integer in an integer field, or when the cursor moves and the pending post fails on a required field. Letting an exception cross the event loop is not allowed. A refused edit should fail cleanly, and the application should be able to show the error to the user. Separately, every dataset change now resets the whole model, so the grid loses its place even when the row count is unchanged. The grid should keep its position then.

Today setData checks the role, the field, read-only mode and whether the dataset is active. After that it moves the dataset to the target record, accounting for the row being inserted, and calls edit. It then calls setAsString on the field and returns true. Any of these steps can throw DatabaseError. setRecNo can throw because moving posts the pending edit, and setAsString can throw when the value is of the wrong kind. The existing test even expects the throw to come out of setData. That works in a unit test, but in the application Qt calls setData from its event loop, and no exception may cross it.

I will move the dataset work into a private writeValue(row, field, text). setData will wrap the call in a catch-all. On success it returns true. On failure it passes std::current_exception() to a new public onError callback that takes a std::exception_ptr, and returns false. Without a handler it only logs with qWarning. An exception_ptr lets the caller rethrow and pick out DatabaseError for its message. Catching only DatabaseError inside the model would drop other failures and would bind the model to one error type.

For the event handler, the default branch calls beginResetModel and endResetModel on every event, so the view jumps back to the top. I will capture rowCount() first. If it equals m_rows, I emit dataChanged over the whole range and skip the reset, guarding against zero rows or no columns. Only a change in the row count resets. Opened and Closed still rebuild the columns and reset. The expression "insertion row, else current row, and -1 when inactive" appears in two places, so I will move it into a private shownRow() helper. RecordChanged and currentRowChanged will both use it. The header needs the declarations, the callback and an include of <exception>.

The test should cover three cases. A non-integer value in IDADE makes setData return false and passes the handler "'abc' is not a valid integer value for field 'IDADE'". Clearing NOME on row 0 and then editing row 1 fails the post with "Field 'NOME' must have a value", and recNo stays at 1. With onError cleared, the same edit still returns false and does not throw. The old EXPECT_THROW line goes away.